When `kivra flash` cannot read the program or parameter file it is given, the message is a bare system error and is always in English. Oversized files are not refused either. A file that cannot be used should be turned down with a plain reason in the user's chosen language, for example missing, a folder, a device, or too large for its kind, the same way the other commands report it.

Today RunFlash calls ReadFileBytes(path, reason) for the program and again for the optional parameter file. That helper only checks for a directory, then opens the file with an ifstream. It reports strerror(errno) or "read error" in English, and it has no notion of file kind or size limit. The shared helper now takes a FileKind and a Language and goes through ReadCheckedFile and texts::FileNotRead. Its old signature goes away, so every caller has to change. Here that means passing FileKind::Program for the program and FileKind::Parameters for the parameters, with LanguageOf(english). I could use one kind for both, but the too-large message names the kind and its limit, so each read needs its own.

The exit code stays 2 for both reads, and the "kivra flash: " prefix is unchanged. A test should check that a missing parameter file and a folder given as the program each return 2. It should also check that the message is in Turkish when english is false, and that an oversized parameter file reports the parameter-file limit.